The About window keeps a whole copy of its gradient background in memory and redraws that full image on every paint, even when only a small part, such as a label's strip, needs repainting. The window should draw only the pixels it actually repaints and should keep no stored copy of its background.

Today gradientCorners always renders the full device-sized image. FrmAbout stores the result in background_ when GradientForm runs. paintEvent then draws that stored image, rebuilding it if the pixel ratio has changed. I want gradientCorners to take an optional rectangle in device pixels. A null rectangle keeps the current whole-image behaviour. Otherwise the function clips the rectangle to the device bounds and returns an image of just that region, with each pixel still computed at its absolute coordinates, so the piece matches the whole. If the clipped region is empty it returns a null image. Offsetting the scanline pointer by drawn.left() lets the existing inner loop index pixels by their absolute px without changes.

For the window, corners_ becomes optional so that "not loaded" can be told apart from real corners. paintEvent converts the event rect to device pixels, rounding outward, and draws the piece at the matching logical position. background() turns into a computed accessor instead of a stored member. The header comment for gradientCorners needs to describe the new parameter. Tests should compare each piece with whole.copy() for a label's strip, a region across the diagonal, a region clipped at the bottom-right corner, a single pixel at ratio 1.5, the left edge at ratio 2, and a null result for a region fully outside the image. They should also pin the piece's devicePixelRatio.